The console sidebar is gaining an "events" entry next to transactions, so it now has six entries instead of five. The screen-check tests click layout rows and camera tree rows at fixed positions. Those positions must follow the new sidebar, or the clicks will land on the wrong rows.

The test file places its clicks by arithmetic. The window is 640 by 560. Each closed sidebar entry is 50 px tall, and layoutRowsTop is 5 * entryHeight + 20. treeTop is built from layoutRowsTop, so the camera tree's rows sit below the five entries, the layout rows and two headers. With an events entry added, every row below the entries moves down by one entryHeight. Clicks computed from the old count would land nearly two layout rows off, and the tree clicks would drift the same way.

The least invasive fix is to change the multiplier to six and correct the comments listing the entries. Raising the window height by 50 px, to 610, keeps the camera tree's clicked rows inside the window. The row heights stay as they are. A test should check that clicking a computed layout row, and a computed tree row, selects the intended item. If the events page can also be reached through jumpToPage, that is probably worth a test too.